The headless UI's simulated keyboard cannot do two things a person does all the time in dialogs. Shift+Tab does not move back through the controls: Tab always goes forward, even while a test holds Shift with KeyDown(VK_SHIFT). Alt with a letter does nothing, so a script cannot press "&Yes" or jump to the field behind a "&Name:" label. I want Tab to go backwards while Shift is held. I also want an Alt+letter entry point that acts on the dialog control whose text marks that letter, and beeps and reports failure when no control has it.

Today KeyDown and KeyUp just forward WM_KEYDOWN/WM_KEYUP to the focused window and pump. Nothing remembers modifier state. HandleDialogKey always calls GetNextDlgTabItem with FALSE, so Tab only ever moves forward, and a test that presses Shift first still goes forward. For mnemonics there is no entry point at all. Character sends WM_CHAR to the focused window and nothing scans the dialog for "&" markers.

For Shift I'll keep one file-local flag, g_shiftDown. KeyDown(VK_SHIFT) sets it and KeyUp(VK_SHIFT) clears it, and HandleDialogKey passes it as the previous flag to GetNextDlgTabItem. I could ask a key-state API instead, but the headless layer has only the keys the test told it about, so a flag driven by those same calls is the honest source. The header comment needs to say that Shift means KeyDown(VK_SHIFT) until its KeyUp. The DLGC_HASSETSEL select-all after a Tab move stays as it is, so backward moves get it too.

For Alt I'll add a public PressAltKey(letter) that returns bool, since the caller has to name it. It finds the top dialog with winui::TopDialogOf, starting from the focus or, failing that, the active window. It then walks the children depth-first in z-order, descending into panes, and skips anything invisible or disabled. Each control's text is read, and the first "&" not followed by another "&" gives the lower-cased letter. "&&" is a literal ampersand and must be stepped over, not read as a mnemonic for "&". A trailing lone "&" marks nothing, because the loop stops one character short of the end. Case is folded on both sides with Ascii::ToLower. The first match wins; I'm not cycling through duplicates the way the real system does, which is probably fine for tests but worth noting.

What happens next depends on WM_GETDLGCODE. A static label passes focus to the next sibling that is visible, enabled and has WS_TABSTOP, and that control gets select-all if it is an edit, to match Tab. A button gets BM_CLICK. Check boxes and radios are focused first, and push buttons are left unfocused, which I check with winui::IsPushButton. Anything else just gets focus. With no dialog or no match, MessageBeep(0) runs and the function returns false, so BeepCount can observe it. The search reads text with GetWindowTextLengthW/GetWindowTextW into a u16string, which means including <string> and the ascii_case header.

One edge case: if the label is the last tab stop in its container, the label branch finds no next control, yet the function still returns true. A match was found, so I'll accept that. Hidden or disabled controls never match, even when their text carries the letter.

Tests should cover Shift+Tab cycling in reverse and Tab going forward again after KeyUp(VK_SHIFT). For Alt: clicking "&Yes" ends the dialog, and the match ignores case. A check box toggles and takes focus. A "&Name:" label focuses the edit and selects all of its text. "&&" text is not taken as a mnemonic. A disabled button is ignored. A missing letter beeps once and returns false.